The manifest lint command says nothing about RolloutPercent. A typo such as "5O", a value above 100, a key in the wrong letter case, one under a named section, or one given twice passes unreported, although the launcher then takes a share the publisher did not intend (0 for a value it cannot read). The lint command should report such RolloutPercent values. It should also note the share of players the release reaches, and its help should describe this.

collectFindings already gathers expiry findings and mirror findings from the manifest text and its analysis, and appends them to the findings list. The help text stops at the mirror checks before it turns to the values the launcher ends up with. Nothing in this file reads RolloutPercent. The verify and manifest commands are gaining rollout support, so lint is now the one command that is silent about it. I plan to include the shared rollout findings header. After the mirror findings I will store readRollout(text) in report.rollout, so the final summary can show the share. I will then append rolloutFindings(text, analysis) the same way the other findings are appended. Placing this beside the expiry and mirror findings keeps one collection path instead of adding a separate pass. The report structure probably needs a rollout field, and that still needs a check.

For the help text, I will add a sentence after the mirror paragraph. It says the lint notes the share reached and reports a value that is not a whole number from 0 to 100, which the launcher takes as 0. The tests should pin these cases: a non-number like "5O", 110, an indented line that replaces the value, the wrong letter case, a key under [Beta], and a repeated key where the last value wins. Each should give the expected line number.